The whole-engine run tests start a child engine under Xvfb on lavapipe. They cover the test application's callbacks, fatal errors forced at start-up steps, closing windows and the console's quit path. They do not cover two things the engine now does. The first is the physics test scene, which is created when the start information asks for physics, is stepped each frame and is torn down at shutdown. The second is a work item's fatal error that reaches the main thread. That error can be raised during a frame or only once the pool stops at shutdown. Both paths need end-to-end tests so that a regression shows up as a failing run and not as a silent hang or a false clean exit.

The host child now sets only the app name in OrvEngineStartInfo and calls EngineMain::RunProgram. FrameUpdate quits on frame 5, or earlier for the console-quit scenario. RunEngine's final report shows the result, IsTerminated and IsShuttingDown. Physics and the task pool are never touched, even though the runtime steps now include TaskInit/TaskShutdown and PhysicsInit/PhysicsUpdate/PhysicsShutdown. StopTasks calls Task::Shutdown and then CrashLog::RaisePendingFatal.

For physics, I set info.physics from the scenario name. On frame 1 I report PhysicsPresent. I can't predict the frame on which the fixed step first runs, because it depends on real frame time. So I poll a predicate, PhysicsHasStepped, which is true once testBody's velocity.y has gone negative under gravity, and then report and quit. Waiting for that condition is better than quitting on a fixed frame, which would be flaky on a slow lavapipe host. A hang has to end somewhere, so I add kFrameLimit at 20000 frames. When the limit is hit, the report says "physics stepped 0" and the test fails cleanly instead of timing out. The test also checks that Physics::~Physics() appears in stdout, so shutdown really destroyed the facade. RunEngine's final line gains "physics N", and PhysicsPresent must be 0 after the run. That changes the expected strings in the existing start-up and no-window tests. The existing start-up test also gets a check that no physics destructor is printed when physics wasn't requested.

For the task path, I post a FailingWork from FrameUpdate through Task::Start. This probably depends on Task dispatching to a free RunTask overload, which still needs a look. There are two variants. The first fails immediately, and the main thread should raise it at the end of the frame. Its scenario waits up to kFrameLimit, so it quits normally only if the error never arrives. The second spins until Task::IsStopRequested and then calls FatalError. Its scenario quits as soon as the atomic failingWorkRunning flag is set, which guarantees the item is in flight when shutdown asks the pool to stop. The failure then happens during Task::Shutdown and must be re-raised by RaisePendingFatal after the workers are done. The flag has to be atomic because a worker writes it and the main thread reads it.

I also need to check the pool's own teardown. If the main thread dies on a fatal error while workers are still waiting, static destruction of joinable threads or condition variables with waiters would abort the crash path. So the pool state is leaked on purpose through references to heap objects that are never deleted.

For both task cases, the test removes any stale Crash Log.txt and then expects exit code 1, no "Bye! <3", and zero validation errors. The crash log must start with "Fatal Error: " plus the exact message. It must also contain vkRenderPresent_Begin immediately followed by FAILURE, which pins that the last frame finished presenting before the error was raised. I'm not sure that sequence holds for the at-stop variant, where the failure comes during shutdown. That needs a look before I rely on the assertion.

The physics test uses ExpectCleanEnd, because physics must not disturb the normal exit. The file header comment gets updated to list the two new areas.